System info collection reads the os-release file with no limit on its size and no check that it is an ordinary file. A huge or special file at that path could make the query hang or use unbounded memory. Reading should be bounded and restricted to regular files.

QuerySystemInfo currently opens osReleasePath with std::ifstream and streams the whole rdbuf into an ostringstream. It then hands the text to PrettyNameFromOsRelease. Nothing caps the amount read and nothing checks what kind of file is at the path. A FIFO, a device, or a very large file would be read until it ends, or block forever. The project probably already has a helper in base/ReadFile.h, ReadRegularFile, that takes a byte limit and returns an optional buffer. Reusing it is better than adding size and type checks around the ifstream here, because those checks would duplicate logic the helper presumably owns.

I'll cap the read at 64 << 10 bytes, which is far more than any real os-release file. The returned bytes get copied into a std::string for the parser. If the read fails, the OS field keeps its default, just as it does today when the file can't be opened. The fstream and sstream includes may no longer be needed here, which needs a look.

Tests should cover three cases. A normal file still yields PRETTY_NAME. A missing file leaves OS unchanged. A directory or an oversized path at that location also leaves OS unchanged, assuming that is how ReadRegularFile behaves; I still need to confirm it.